Texture slots are never freed: once a section's load hook takes a slot, it lives for the whole run, and the table has a fixed maximum. Effects that load their own pictures, such as the new particleTex section, can therefore use up slots and memory across a long demo. When every section holding a slot is deleted, that slot should be freed and reused. The engine's own slots should stay for the whole run.

Today TextureSlots hands slots out in order up to TEX_SLOT_MAX, and nothing ever gives one back. A Texture records its GL state and pixels but not who holds it. I think the cleanest way to free slots is to track ownership. It could be done with a per-slot refcount, but then every caller would have to pair its calls. Instead, a current owner is set around each section's load hook with tex_owner_set, and tex_new or a shared lookup records that owner on the slot. Each slot keeps an owners vector. A slot taken while no owner is set is marked pinned and belongs to the engine. tex_release_owner drops one owner from every slot. A slot left with no owners that is not pinned is freed: its GL texture, its pixels and its record.

After that, tex_new must take the lowest free slot. `count` stays one past the highest slot ever handed out, so freed slots below it are null. Anything that walks the slots, such as tex_memory and tex_bind's cache, must skip nulls. The bind cache probably also needs resetting if it points at a freed slot. Section deletion must call tex_release_owner. Tests should check that shared slots survive until the last owner is gone, that pinned slots are never freed, that tex_slots_used drops after a release, and that a freed index is reused by the next tex_new.